The shaft mass and inertia routines belong to the calculation layer, yet they take the interactive shell's workspace and include its header. As a result they cannot be compiled, called or tested without pulling in the whole shell. I want these routines to run against a plain calculation context that holds only the shaft model, the results and the message log. The numbers, error texts and the fatal flag on a zero shaft mass must stay exactly as they are now. This keeps the calculation core independent of the user interface, alongside the rest of the calc code.

Today `FrustumInertia`, `ComputeShaftMass` and `ComputeAttachedMasses` take a `Workspace&` and include `shell/Workspace.h`. Apart from the frustum shape helpers, they read `ws.model` and write `ws.results`. They report problems through `AddError(ws, ...)` and set `ws.messages.FatalFlag`. None of this needs anything shell-specific. The routines never ask the user anything and never touch the screen. The only real dependency is the trio of model, results and messages, but the parameter type drags in the whole shell object.

The cause is simply the type the calc functions were written against. The calculation entry point is being cut loose from the shell at the same time: its interactive stress-mode prompt comes out of the calc code. Every routine it calls therefore has to move to the same context type, or the shell header stays reachable from the calc layer. I switch this file to `TCalcRun&` from `calc/CalcRun.h`, which carries `model`, `results` and `messages`.

I considered passing `TShaftModel&`, `TShaftResults&` and the message log as separate arguments. `FrustumInertia`, for example, only needs the messages. Splitting them would widen every signature, though, and break the uniform shape that the neighbouring calc routines are taking on, such as the frequency and support-force code. So I keep one run parameter everywhere. For error reporting I call `AddError(run.messages, ...)`, which ties this file directly to the message log. An overload taking the run itself is also called elsewhere, in the support-force code, so both spellings need to behave the same.

Behaviour must not move. `FrustumInertia` still rejects negative diameters with "Fatal  : GetJKegelstumpf" and returns 0. The `d1 == d2` cylinder shortcut is untouched. `ComputeShaftMass` still clamps the section count to `kMaxSections`. On a zero total mass it still adds "Fatal  : Masse d'arbre = 0 !", sets `FatalFlag` and returns false before computing the centre of gravity. `ComputeAttachedMasses` still sets `TotalJ` to `ShaftJ` plus the summed added-mass `J`. The header declarations of these functions must change to match. So must every caller, presumably the calculation driver, and any shell code that invokes them has to build a run from its workspace.

Tests should pin the outputs against fixed inputs. A single cylindrical section should give a known mass, centre of gravity and `SectionJ`. A zero-mass model should return false with the exact message text and `FatalFlag` set on the run's messages. A negative diameter should yield the GetJKegelstumpf error and a zero inertia contribution. Added masses should produce a `TotalJ` equal to `ShaftJ` plus their `J` values. A test target that links only the calc sources, without the shell, would prove the dependency is actually gone.